A hybridize job is meant to refuse to finish when the HFS source file changes during the copy. Today a writer that rewrites the file in place and then sets its modification time back slips past this check. The job then produces a hybrid with a mixed volume. Such a change should be caught too.

Right now check_unchanged compares only length and modified_ns against the status taken when the job began. Growth and ordinary rewrites are caught that way. But the modification time can be set by any program, so a writer that restores it, or a copy tool that preserves times, leaves a same-length rewrite undetected. The status change time (st_ctime on POSIX, the change time from the basic file information on Windows) moves with every write and every time set, and no program can set it. Comparing it as well closes the gap. A checksum of the whole file would also work, but it means a second full read, and comparing times costs nothing.

For this, file_status needs a changed_ns field. Each platform has to fill it, including Apple's st_ctimespec. Where Windows cannot report it (XP), it stays 0 on both reads, so the comparison falls back to the old behaviour. The test should add a writer that rewrites a byte and restores modified_ns, and check that the job is undone and the ISO restored.